The save, write and read entry points for waveform files, along with the file-type name and description lookups, take and return plain integer type codes. A file-type enumeration already exists, but callers have to convert back and forth to use these functions. They should accept and return the file-type enum directly, so that type codes stay type-checked end to end and stray integers can't slip in.

Right now EffectiveSaveType takes an int, looks up the row, and turns row->savesAs back into an integer with FileTypeCode. HasWriter, WriteWaveFile and ReadWaveFile also take ints and feed them to FindFileType's int overload. The header already has an inline FindFileType(WaveFileType) overload that forwards through FileTypeCode, so switching these signatures to WaveFileType costs nothing at the lookup. EffectiveSaveType can then return row->savesAs as it is, and fall back to the passed type when no row matches. I'm keeping the int FindFileType because the table tests and code-based lookups still use it. I'm not adding parallel int overloads, since they would keep the ambiguity alive.

FileTypeName and FileTypeDescription move to the enum as well. Callers need checking, and probably the header declarations of the workspace functions too. The table tests must build a WaveFileType from each raw code, including out-of-range codes like -3, 14 and 100, and confirm these still give "Unknown". The save-type test should compare FileTypeCode(EffectiveSaveType(...)) against the expected code. Casting unknown codes into the enum is the edge case to pin down.